Snapshots of a document, such as undo history entries and whole-animation operations, have to hold frame pixels cheaply while never changing after they are taken. Today every frame owns a private raw buffer that any holder can write through, even via a const accessor. That rules out sharing a buffer between a frame and its snapshot.

Right now TGIFSubImage keeps its pixels in a calloc'd unique_ptr with a separate pixelBufferSize_. PixelBuffer() is const but still returns a mutable uint8_t*, so any reader can write into it. Copying a frame or snapshotting a document therefore has to copy the whole buffer. I'm switching the member to a shared_ptr to a const vector and making PixelBuffer() return const. Writes go through WritablePixelBuffer(), which copies the buffer first when someone else holds it. An explicit writable accessor is better than guessing intent from constness, because call sites can't write by mistake. The calloc detail about zero pages stops mattering once the buffer is a vector.

Every caller that writes pixels needs the new name. In this file that is the helper building a damaged-data frame, and the same goes for the LZW decoder, the histogram, trimming and the tests. With no buffer, the size is now 0, so the nullptr guards in the histogram can go. A test should pin that writing to a frame leaves an earlier snapshot's SharedPixels unchanged.